Validating a large XML document against a schema, such as a whole eSocial lot of events, currently builds the full document tree in memory first. Large lots should be validated without holding their tree. The result and the error message must stay exactly what tree validation gives.

Right now Validar always calls AnalisarDocumento, builds the full tree, and runs xmlSchemaValidateDoc on it. For a whole lot that tree is large. I'll add a size threshold, kTamanhoValidacaoEmFluxo, as a public static constant on TDFeSSLXmlSignLibXml2 so the tests can build documents on either side of it. I'm setting it to 64 KiB, which is why the header needs cstddef. At or above that size the document is validated while it is parsed, and below it nothing changes.

Matching the messages exactly is where the care goes. When the schema fails to load, a text that is not a document still has to be reported as unparseable first. The parser's own warnings must not overwrite the validator's last error, so the error capture ignores parser-domain errors while streaming. A repeated ID cannot be settled without a tree, so for that case I fall back to a full parse. The tests validate each lot small and again padded past the threshold, and expect identical validity and message. The cases cover entities, an external entity, a repeated Id followed by a later error, malformed input, and a different root.